Adding a draw up to n° 6731 should refuse any date other than the one the built-in calendar gives it, because the viewer shows that date whatever the date list holds. The refusal should name the right weekday and date.

This file's messages for adding a draw and for editing a date format their dates with dateText. That function lives with the draw-entry code and is declared in its header. The new calendar check in planAdd has to write the calendar's date in the same "dd/mm/yyyy" form. That check is calendarDateRefusal, built on calendarRow. The date-list code is the natural home for one shared formatter, so the plan is to move it there as formatDate next to weekdayNames and drop dateText from the entry header. The alternative would be to keep dateText and have the date code include the entry header, but that would pull the dependency the wrong way.

Here the change is only a rename at the two call sites. Messages like "l'aggiunta dell'estrazione n° … del …" should read exactly as before. Any other caller of dateText still needs a look so nothing is left pointing at the removed name. A test should pin the "02/01/2020" form, zero padding included.